The benchmarks compare the scans' vector pre-filter against plain loops, but only for square roots. The binary32 operations that are judged through the C library (exp, log, sin and tanh) now get a vector pre-filter too. They have no such baseline, so there is nothing to say what a straightforward loop over the same inputs costs or what count it should reach. I want a plain-loop reference for those four operations. It should call the C library's binary64 function, decide each input exactly as the scans' binary64 judgement does, and count the hits, so that timings and counts can be compared directly.

Today this file holds the square-root peers. They walk consecutive binary32 or binary64 inputs, take the hardware square root as a candidate, settle the midpoint with exact integer residuals, and count the inputs within tol. The header says only bench_scan.py builds them. The new library-based pre-filter is bounded against the exact results of vector_ref.hpp, with the margin the scans' binary64 judgement needs (vector_ref_margin), and not against an exact oracle. So its baseline should copy that judgement rather than the integer arithmetic used here, and I will add a second, separate template for it.

For n consecutive bit patterns from lo, I take a = |f(double(x))|. The distance does not depend on the sign, so working on magnitudes is what the core does. I skip non-finite a, which also covers NaN inputs and poles. I round a to float r and skip if r overflows. If a equals r exactly, the result is representable, it sits half a gap from any midpoint, and it can never be a hit, so I skip it. Otherwise I pick the neighbouring float on the side where a lies and use the distance to it as the gap. This matters at binade edges, where the gaps above and below differ. When r is the largest float and a lies above it, the upward neighbour is infinity, so I fall back to the gap below. When a rounds down to zero, a can only be above it, and the step up reaches the smallest subnormal, which is fine. The hit test is |a − midpoint| / gap < tol, with a strict less-than as in the core. Indices are formed in 32-bit unsigned arithmetic, so a range can run past the sign bit and wrap. That is the caller's business.

I make the function a template parameter so each loop gets a direct, inlinable call. I route it through small wrappers such as c_exp, because std::exp is overloaded and taking its address is not something to rely on. The exported entry points keep the extern "C" signature of the sqrt peers (float lo, count, tol), so the Python benchmark side can load them the same way. The header comment has to say that the benchmarks generally build this file now, and that the binary64 loops serve bench_vector_ref.py.

A test, or the benchmark's own cross-check, should pin the count from each of these loops to the scan's count over the same range and tolerance, on the scalar path and on each vector path. It should cover ranges with exactly representable results (exp at zero), overflow near the top of exp's domain, log of zero and negatives, and a tolerance large enough that hits appear.